Laws whose bases are powers of sqrt(mu), such as the square-root law, are currently treated like any law that is not analytic at the limb. The limb piece is integrated in mu with product weights. These laws can be integrated more accurately and more simply, because a change of variable makes them analytic. The law description must say which kind of limb behaviour each law has, so the source pass can lay out the limb parts to match.

Today a Law carries two booleans. singular_at_limb says some basis is not analytic at the limb. pole_at_limb says a basis has a pole there, which is the exponential's -1/mu. SourcePass takes both. Any singular law gets the same treatment: the limb piece is taken in mu with product weights. That covers mu^alpha and mu ln mu, but it wastes the structure of sqrt(mu) powers. With the angle from the limb written as c s^2, mu = sin(c s^2) is s^2 times an analytic function of s, so every power of sqrt(mu), the measure and the kernel become analytic in s. The part can then be meshed like any other. A third boolean would allow combinations that make no sense, such as root powers together with a pole. The four cases are exclusive, so I replace both flags with one LimbBehaviour enum: Analytic, RootPowers, Singular, Pole.

Each law picks one value. Uniform, Linear and Quadratic are Analytic. SquareRoot is RootPowers. Logarithmic and Power2 are Singular. Exponential is Pole. The SourcePass constructor takes the enum. The mesh needs the extra branch points at -pi/2 and 3 pi/2 for the s parts. The choice must stay a property of the law, not of its coefficients, so that each band of a call keeps its own nodes. Tests should check that square-root results match the older integration to high accuracy, including when the lens sits near the limb. They should also check that a band's nodes are the same whether it is computed in a batch or alone.